When a window closes its serial port while other programs that joined our line still have requests taken and waiting or on the wire, those requests are cut off. Their programs have to ask the next owner again, or they lose the answer. The window should see its port closed at once and send nothing more of its own. The line itself should stay open just long enough to answer what the joiners already sent, within a bounded time, and then be handed over. Reopening the same port in that window of time should simply keep the line. A program that is quitting should still answer what it took.

Today closeDevice on the engine control drops the window's outstanding requests, releases the delivered reply, and closes whichever port is current. The LineHost knows whether it is relaying joiners' requests. Its only way to let them finish is finishTaken, which blocks: it spins a nested QEventLoop, polling every 5 ms until nothing is relayed or `within` runs out. So a window close either tears the line down under the joiners' requests, or it would need that nested loop inside a close call from window code. A nested loop there is risky because window handlers can re-enter while it runs.

I want the close to be non-blocking. I'll turn the host's side into finish(within, done), which stops reading joiners, starts a single-shot bound timer and calls `done` from the event loop once relaying() is false or the bound fires. Next to it go finishNow() and resume(). On the control side, closeDevice takes this path only when the current port is the serial one, a host is set, the port is open and the host is relaying. It marks the control as releasing and interrupts the serial client so the window's own requests stop. It remembers whether it was the one that interrupted, so it only resumes what it stopped. Then it asks the host to finish within the client's timeout plus kFinishMargin. The callback holds a QPointer so a destroyed control isn't touched. The callback ends the release by closing the device and emitting released(). Otherwise the close goes on as before.

While releasing, deviceIsOpen must read false for the serial port, or the window would think its close failed. Opening again is the tricky part. If the same serial port is opened and there is no network target, the line is still ours. So I stop releasing, call resume() on the host so the joiners' waiting bytes are taken in connection order, resume our client, switch back to the serial line and reapply settings. No quiet start is needed, since nobody else held the line. If a different serial device is opened, finishNow() settles the host at once and the current device is let go before the new one opens. Then whatever joiners still wait for goes to the next owner.

Other edge cases: a portLost on the serial port during a release means the device is already gone, so the release just ends quietly instead of reporting a loss to the window. Closing in letGo may throw CommError; I swallow it, because the port is as closed as it can get. The destructor clears the flag and resumes the client, so nothing stays interrupted. The host destructor clears its callback before stop(), and stop() settles any finish still under way.

For a program whose event loop has ended, I add waitForRelease(). It runs a local loop until released() fires, with a backstop timer at twice the finish bound that calls letGo itself in case the host is gone. makeEngineCommControl must now hand the host to the control through setLineHost. Other callers of the old finishTaken probably need moving to the new blocking helper the header describes, and that still needs a check.

Tests should pin down several things. First, a close during a joiner's in-flight request makes deviceIsOpen false at once. The joiner still gets its answer, released() follows, and the port is then closed. Second, when nothing is relayed, the close is immediate with no released(). Third, a reopen of the same port mid-release emits no released(), and a joiner's request sent meanwhile is answered. Fourth, opening another port mid-release emits released() first. Fifth, the bound firing ends the release. Sixth, a portLost mid-release ends it silently.